Our shared test helpers live in a namespace called `testing` inside the product namespace. That shadows googletest's own `testing`, so every test file must either repeat `testing::` in front of each helper or keep a long list of using-declarations, and any reference to googletest has to be written as `::testing` to avoid picking up ours. The Windows file tests are one of the files living with this. I want the test code to use the shared helpers (files, folders, settings, observers) without qualification or boilerplate, and `testing` to mean googletest only.

Today this Windows file test opens `namespace rowlink`, imports `FileNames`, `ReadBytes`, `RecordingObserver`, `TempDir` and `WriteBytes` from `rowlink::testing` with using-declarations, and reaches everything else through the qualifier: `testing::FromPathText` in fifteen places, `testing::SemicolonSettings`, `testing::ScopedCurrentDirectory`, `testing::ExpectFileErrors`. Meanwhile the fixture has to derive from `::testing::Test` with the leading colons, because inside `rowlink` a bare `testing` finds our helper namespace first. That is the underlying problem: the name collides with googletest, and every file pays for it with noise or with the risk of an ambiguous lookup.

The fix I'm going for is to rename the helper namespace to `rowlink::test` and put the test files inside that same namespace. Then the helpers are found by ordinary unqualified lookup, and `testing` means googletest again. I could have kept the name and added more using-declarations, or used a using-directive for the whole helper namespace. But the first grows with every helper a file needs, and the second does nothing about the shadowing. Living in the helpers' namespace is the smallest thing that removes both the prefix and the collision.

In this file that means changing the opening and closing namespace to `rowlink::test` and dropping the block of using-declarations. Every `testing::` prefix on a helper goes. The `Names` alias stays, and so do `HoldOpen`, `Wide`, `Attributes` and the other local functions in the anonymous namespace. `::testing::Test` on the fixture can stay exactly as written, since the leading colons keep it correct. The googletest macros such as `SCOPED_TRACE`, `TEST_F` and `EXPECT_EQ` refer to `::testing` themselves and are unaffected.

On lookup: product names the tests rely on, such as `ConversionSettings`, `FileHandle`, `TemporaryFolder`, `FileExists`, and `windows::PendingFile` and `windows::CreatePendingFile`, live in `rowlink` or `rowlink::windows`. From inside `rowlink::test` they are still found through the enclosing namespace. That holds as long as `rowlink::test` declares nothing with the same name, so `windows` in particular needs a look. The local helpers in the anonymous namespace are in an inner scope and win over any helper in `rowlink::test` that shares a name. That avoids ambiguity, but it could quietly hide a shared helper, so I should check that none of `Wide`, `Attributes`, `HoldOpen` or `RunToEnd` collides with something in the fixture header.

This can't be done in one file. The helper header behind `engine/tests/run_fixture.h` has to declare its contents in `rowlink::test`. So must whatever declares `FromPathText`, `ExpectFileErrors` and `ScopedCurrentDirectory`, and so must the other test files that use them: the conversion run tests, the program tests and the memory tests get the same treatment. Any leftover `testing::SomeHelper` anywhere will then fail to compile, because `::testing` has no such member. That makes the build the check that nothing was missed. Anything that deliberately meant googletest with a bare `testing::` inside `rowlink`, like `testing::AssertionResult`, should be written `::testing::` to stay explicit.

There is no new behaviour to pin down. The existing Windows tests are the check: held files, read-only output, hard links and case-differing names for the input, the locked folder, names of 259 and 260 characters, interrupt cleanup, and the error-message mapping should all compile and pass unchanged. A clean build of the whole test tree with no remaining `rowlink::testing` references is the real assertion.